The style bar misbehaves at two edges, and we want both covered by tests.

First, when the first style of a row is chosen from somewhere else (a menu command, say) while that row is scrolled to its end, the row should scroll back to the top and show that style pressed.

Second, a row with no styles of its kind should show no picker and no style buttons. Its combo box should appear only when the combo setting asks for it, and the next row should sit right below, with no empty band.

When a style is chosen elsewhere, the frame routes a command in the 36600 range to the row. The row then scrolls so the chosen style is visible and marks it as pressed and selected in the picker. The existing test covers a style that lands in the last line. Index zero is the boundary on the other side. If the row sits at kScrollBottom and the scroll logic only moves forward, or clamps wrongly, the offset may stay where it was. So I scroll to the bottom, send 36600 plus m_figButtons.m_index[0], and require Offset() to be 0 and PressedStyle() to be that style. I place this before the existing 36500 reset so the clearing checks still run afterwards.

An empty row is the other gap. With UseManyStyles(6, 0, 4), one row probably gets no styles; I test the label row. If layout assumes at least one style, it may still create the picker (id 2119) and reserve its height or create buttons. What I want is: no picker, zero buttons created, and combos 2126 and 2124 present only when ShowStyleBarCombos is 1. Whatever code builds the rows has to skip the picker and buttons when the count is zero, and the height calculation must then fall back to the combo line alone or to nothing. Those parts still need a look.

The test loops over combos equal to 1 and then 0. It opens the bar the first time and calls Rebuild(true, false) the second time, so rebuilding is exercised too and stale widgets are caught. It pins the figure row's y at 23 with combos and at 0 without. It also checks that the figure row still creates buttons, so the empty row does not break the rows after it.